When an isochronous OUT stream's interface setting is changed long after the driver drained it on time, the simulated sink counts every slot between the last packet and the SET_INTERFACE as missed. This reports false underruns. A stream whose transfers all came back with nothing queued after them should count as stopped when the last one came back. A stream whose transfers came back late should still count its missed slots.

Today `stop` hands `pipe.sink.stop` the current microframe, clamped at zero. So the sink treats every slot up to the settings change as one the device expected data for. That is right when transfers are still queued or came back late, because the driver was still meant to be sending. It is wrong when the driver simply finished and idled. To tell these apart, the pipe has to remember when its last transfer came back. I'll store a `lastBack` time on `Pipe`, defaulting to the int64 maximum so a pipe with no history keeps stopping at `now`. It gets set both where `schedule` finds a transfer already finished and where `advance` retires one. Then `stop` uses `min(now, lastBack)` only when `pipe.transfers` is empty.

This belongs in the schedule rather than in the sink, because only the schedule knows whether anything is still in flight. Late completions also set `lastBack` late, and that keeps the missed count for held-back wakes or a stopped machine. The header comment on `settingsChanged` needs updating too. The existing test should become a two-case one. With on-time draining, a late deselect misses nothing. With late returns, every slot after the last packet up to the stop is missed.